The calendar can only be used with the mouse. Clicking a day chooses it, and while the year box is being edited, digits and Backspace change the year. Nothing else on the keyboard does anything, so a keyboard user cannot pick a date.

The arrow keys should move the selected date by a day or a week. Page Up and Page Down should move it by a month, or by a year with Ctrl. Home and End should jump to the first and last day of the month. These moves only highlight a date. Enter or Space should then choose it, just as a click does.

The calendar also has to follow the components' new single pointer and key handlers, which replace the old per-key and per-mouse-button callbacks.

Right now `Calendar` overrides `onMouseDown` with the old window/x/y/clicks/shift/ctrl signature. It also overrides `onChar` and `onKeyBackspace`, and those two only matter while `yearEditing` is on: a digit is appended to `shownYear`, or the last digit is dropped. The component interface is moving to `onPointer(PointerEvent)` and `onKey(KeyEvent)`, and the test double and `ButtonMenu` are being ported the same way. So the calendar must be converted anyway, and it is the natural place to add keyboard navigation.

For the pointer, I keep the existing press logic as a private `pointerPressed` that reads x and y from the event. `onPointer` sends only a left-button press there and returns true. Every other pointer event goes to `Component::onPointer`, which keeps the default handling instead of silently swallowing it. The old character and Backspace bodies become `typeYearDigit` and `eraseYearDigit`, called from `onKey`.

The core is a single `moveSelection(days, months)`, rather than separate date arithmetic per key. It rejects a selection whose month is outside 1..12 or whose day is below 1.

A month shift works on a flat index, year*12 + month-1. It refuses to go below year 1 and clamps the day to the target month's length, so Jan 31 plus one month lands on the last day of February.

After that, the day offset is applied, walking backwards or forwards through month lengths.

If `formatDate` cannot write the result as text, nothing changes. Otherwise the shown month follows the selection, year editing ends, and it repaints without firing a selection change. Home and End are expressed as day offsets within the current month.

Only Enter, and Space when the year is not being typed, call `notifySelection`, and only when `selectedDateText()` is non-empty. A click already chooses a date that way, so the two paths stay equal.

Return values matter now that keys can go unhandled. The navigation keys and Enter are always consumed, even when the move is refused, so they do not leak to a parent. Backspace and characters report `yearEditing`, so when the year box is not active they are left to others. Space during year editing falls through to the character branch: it is not a digit, so it changes nothing and is consumed.

The header comment needs a paragraph describing the keys, and the class declaration needs the new overrides plus the private helpers.

Tests should cover:
- Left from the 1st going into the previous month's last day, and across a year boundary.
- Up and Down by a week.
- Ctrl+Page Down from Feb 29 clamping to Feb 28.
- Page Up refusing to go before year 1.
- Moves firing no selection change, while Enter and Space do.
- Space while typing a year firing nothing.
- Backspace reported unhandled when not editing.
- A left press still selecting a day through `onPointer`.